Filling a playback buffer from a wave file currently means building a temporary run of samples for each segment and handing it to a consumer, which then copies it into the output. The audio callback should not allocate, so wave content needs a way to render a segment straight into a caller-supplied byte buffer. The bytes must match what the existing filling path produces, for every sample format it supports. A wrongly sized destination or an out-of-range segment must be rejected, and a format/tag pair that does not render must leave the buffer unchanged.

Today the only way to get samples out of a wave file is `fillWith(0, file, segment, tag, consumer)`. It hands the consumer a `SampleRun`, a variant of typed spans, for five pairs of stored format and content tag, and calls nothing for the others. The existing test `OnlyTheFivePairsOfTypeAndTagRender` pins down that last point. For playback this means a run is materialised for each segment and then copied into the stream. That is the allocation I want to take off the callback path.

The shared audio layer is getting a `renderInto(segment, tag, destination)` that takes a byte span. It checks that the destination holds exactly `lengthOf(segment)` samples at `bytesPerSample(tag)` bytes each, and throws `InvariantFailure` if it does not, or if the length is negative. It then delegates to a `renderChecked` step. The default `renderChecked` still goes through `fillWith` and memcpys the run, so wave files probably override it to write directly. The contract I care about is that the result is identical either way. The cleanest test therefore uses the existing filling path as the oracle rather than hand-computing expected bytes.

So for each stored format I build a file and render a set of segments. For every segment I take the run from `filled<Element>`, copy its bytes out as the expectation, and fill the destination with 0x55 beforehand, so any byte left untouched shows up. The formats are 8-bit with `Word8Content`, 16-bit with `Int16Content`, 24-bit rendered as float, 32-bit with `Int32Content`, and float. The sample values include the extremes of each type, such as 255, 32767/-32768, 8388607/-8388608 and INT32_MAX/INT32_MIN. Those are where a direct conversion is most likely to differ from the existing one. The float set includes -0.0f, which a byte comparison distinguishes from 0.0f. The segments mix clips, inserted gaps and reference gaps, including zero-length ones: `Clip{3, 0}`, `InsertedGap{0}` and `ReferenceGap{1, 3, 0}`. Zero-length segments mean an empty destination, and the memcpy for the expectation must be skipped then. That is why I guard it and include `<cstring>`.

A second test covers the refusals. On a 16-bit file of 10 samples, `Clip{0, 3}` needs exactly 6 bytes, so destinations of 4 and 8 bytes throw `InvariantFailure`, as does `InsertedGap{-1}` with an empty span. Asking that file for `FloatContent` into a 12-byte buffer is a non-rendering pair. It must neither throw nor touch the buffer, which stays all 0x55. Segments that reach outside the file must throw `InvalidSlice`, with a correctly sized destination so that the size check cannot be what fires. The cases are `Clip{8, 3}`, `Clip{-1, 2}`, `ReferenceGap{9, 5, 2}` and `ReferenceGap{11, 0, 0}`. The last one checks that even a zero-length reference past the end is refused, not silently accepted.

I considered keeping the consumer interface and having playback memcpy inside the callback. That still builds the temporary run, though, so the allocation remains. Rendering into the caller's span also makes the size an explicit precondition instead of something discovered when the run arrives.

Other pieces move with this. `bytesPerSample` gives each tag's width. The playback fake source switches from returning a `Segments` vector to visiting segments, and renders into bytes rather than calling a consumer. The playback test gains thread-local allocation counting to assert that a buffer is filled without allocating. The wave file's own fast path still needs a look to confirm it handles all five pairs and raises `InvalidSlice` before writing anything.